A saved script can carry values such as nan, inf or 1e400 in a number knob, for example `focal nan` or a `translate` curve key of inf. Such a value gets past loading today, so a bad number ends up in a node. The load should refuse it before any node is made, naming the line, the knob and the node class.

A text knob whose content merely reads like such a number, such as "nan" or "-inf", must still save and load back unchanged.

The pre-load checks should also be testable on their own, without a session.

Today `Session::loadScript` parses the text and then checks everything inline before making a node. It reads the Root values through a local `number` lambda that refuses anything `kit::parseNumber` cannot read or that is not finite. It also checks the format's width and height bounds, node names, duplicates, inputs and open_panels. Ordinary knob values are not checked at all. They go straight to the knob's own reading later, so a `dbl nan` or a curve key of inf loads without a complaint. All of this checking also lives inside the session, so exercising it means building a whole session.

I want to move those checks out into a free function next to `parseScript`. It takes the parsed blocks and a predicate that says whether a class is known, and it returns a plan: the optional width, height, first, last and frame values, the open panels, and the node blocks in their order. `loadScript` then only carries the plan out, and a test can call the check with a small lambda that knows "Camera" and "Probe". An unknown class gets its own subclass of `ScriptError`, since it most often means a plug-in was not loaded.

The real question is how to spot a bad number before any knob exists. Knob types are not known at check time, so I decide by the value's shape. If every word is a number, at any depth of braces, I treat the value as numbers. Inside a curve I skip the word `curve` and strip an `x` prefix from frame words. If any of those numbers is not finite, I refuse the value. A value with any other word, such as `{speed inf}` or an expression `{Camera.focal inf}`, belongs to the knob to interpret, so it passes. Asking each knob class about its own values would be more exact, but it would mean making nodes first, and that breaks the rule that a bad script changes nothing. 1e400 overflows to infinity, so it falls under the same rule.

The parser must then remember whether a value was written in quotes, because `"nan"` in a text knob is a text and not a number. I add a `quoted` flag to the word the parser reads and to `ScriptKnob`, and a quoted value is never refused as a non-finite number. The writer has to cooperate. `oneWord` currently writes a single-word text bare, so a str knob holding "nan" would save as `str nan`, and the new rule would then refuse to load it. So a lone word that parses as a non-finite number gets written in quotes. `"1 inf"` is written braced, as `{1 inf}`, and would be refused on load.

The message needs the line, the knob name and the class, for example "line 4: knob focal of Camera is not a finite number: nan". Root values keep their existing "is not a number" wording, and a format whose width is nan, or that has too few words, is still "malformed format".

Tests should pin down several things. The session's malformed-script table gains nan and 1e400 cases; after each one the node count must stay the same, and after them all the saved text must too. A round trip of "nan", "-inf" and "1e400" through the str and file knobs must save the str knob's quoted and reload both identically. A standalone table should cover passing and failing bodies with their error prefixes. Finally, a sound script's plan should give width 640, height 480, last 40, no first or frame, the two nodes in order, and open panels {"P"}.